The reporter decides whether an action was cancelled by a stop request by comparing its error against the POSIX `EINTR` value. On a build whose error codes are not errno values, a stop-interrupted call would be reported as an ordinary error. It also writes the report through a writer type of its own. The reporter should depend only on the project's portable error codes and on the common file writer that other code uses.

`CancelledByStop` returns true for `kErrCancelled`, or for `EINTR` once `Stopped()` holds. `EINTR` is a raw errno. On Windows the platform calls report `ERROR_OPERATION_ABORTED` instead, so the check would not match there. The error-code header now defines `kErrInterrupted`: `EINTR` on POSIX and 995 on Windows. I compare against that, which keeps POSIX behaviour identical. The `ReportAction` comment in the header also names `EINTR`, so it gets the same wording.

`FlushReport` uses a `ReportFileWriter` and `WriteFinalLines` takes one. I switch them, and the forward declaration, to `TextFileWriter`. I still need to confirm that it offers the same `Open(path, OpenMode::Append)` and `Size(error)` calls.

A test should pin these cases:
- `kErrCancelled` counts as cancelled whether or not a stop was requested.
- `kErrInterrupted` counts as cancelled only after a stop request.
- Before a stop, `kErrInterrupted` is still reported as an error line and raises `ErrorCount` by one.